Two input situations leave the board in a stale or muddled state. If a key moves the tile the player is dragging, the drag carries on as if nothing happened, so the rest of the drag can act on a tile that is already somewhere else. And if the set-up is shuffled while a tile is picked for an exchange, the pick survives, so the next click swaps whatever tile now sits in that cell. A key move of the grabbed tile should end the drag. A shuffle should end the selection, so the next two clicks swap exactly the two tiles clicked.

Drag handling and keyboard moves both change the same board, but they do not know about each other. When a tile is grabbed, the state holds `dragging` and a visible move marker for that tile. An arrow key goes through the ordinary move path and slides the tile. Nothing tells the drag, so `dragging` probably stays set, the marker probably stays up, and later mouse moves and the release are still read against the tile's old cell. The set-up selection has the same kind of gap. Clicking a cell stores it in `selected` and `selCtl` and hides one number label as a marker. `NewArrangement` reshuffles the cells but probably leaves that selection alone, so it no longer points to the tile the player picked.

For the drag, I end it only when the key actually moves the grabbed tile. I considered ending the drag on any key press. That would throw away a drag because of a key that did nothing, which is surprising and gains nothing. So I check the result: if the key moved the grabbed tile, I clear `dragging` and hide its move marker. If the key moved nothing, the drag stays exactly as it was. I also considered letting the drag continue from the tile's new cell. That mixes two inputs in one gesture, and counting steps would become unclear, so ending the drag is the cleaner rule.

For the shuffle, the fix belongs inside `NewArrangement` itself, so that every caller gets it. It resets `selected` to an empty `Cell`, hides the marker label, and makes the picked tile's label visible again. After that, the normal two-click exchange starts fresh.

A few cases need care. The Up-key test relies on the grabbed tile being the only one that can move up, so the key's effect is unambiguous. After the drag has ended, a mouse move and mouse-up must do nothing: the tile stays where the key put it, its old cell stays empty, and the step count shows only the key move. In the Right-key case nothing can move, and the drag must then finish as it would have without the key. For the shuffle, both labels matter: the marker label at index 37 must be hidden, and the label for `selCtl` must be shown again. Otherwise the board would show a stale pick even though the state is clear.

The same tests also need to follow the state reshaping that goes with this work. Language strings now live under `texts`, as in `texts.messages` and `texts.endTexts`. `demoState` is now a `DemoState` enum with `Off`, `Running` and `Paused`. "The name entry waits" is now expressed as `GamePhase::Finished` rather than by setting the panel's `neve` visibility. I also need to look over the other uses of these fields across the project.

The new tests should pin down four things. After a key move of the grabbed tile, `dragging` is false, the marker is hidden, the later drag changes nothing, and there is exactly one counted step. After a key that moves nothing, the drag still ends as it would have without the key. After a shuffle, the selection is empty and the labels are restored. Finally, the two clicks after a shuffle swap the tiles that were in those cells at the time of the clicks.